A caller that starts a program today only learns whether the start was accepted. It cannot tell when the program is actually running, and it cannot tell that from a file that is quietly dropped at exec because it is not a program. A way to be told once each started program is really running, before it ends, is wanted so callers can react to a genuine start and never to a failed one.

Today `platform::StartProcess` returns true even for a file with no "#!" line. The existing test shows such a file is dropped at exec without running and leaves no zombie. Nothing tells the caller which outcome happened. I want a process-wide listener that fires once per program after its exec succeeds. It must not fire for an exec that fails, and it must not wait for the program to exit. The signal has to come from the exec outcome itself, not from the process ending. Probably this means a close-on-exec channel watched off the user-interface thread. So the listener may run on another thread, and the test counts with `std::atomic`.

The test should pin down several things. Start a program that waits for a "go" file and a garbage file while the listener is set. Then clear the listener with nullptr and start the waiting program again. Exactly one notice should arrive. The "done" file must still be absent, which proves the notice came before the program ended. Clearing the listener must silence later starts. Finally, write "go" and wait for "done", so the waiting children exit and none are left behind.